The source tree has no consistent layout. Some short functions sit on one line and others are spread out. Some switch statements stack several case labels and their bodies on a single line, and some expressions run far past the width used elsewhere. Trailing comments and chained conditionals are aligned by hand, and not evenly. This makes the code harder to read and review, and any later reformat would bury real edits in noise. I want one uniform style applied across the converter sources and tests, with no change to behaviour or output.

Right now this file mixes styles. Helpers such as Timecents, LfoControllerMapped, GigaTime, PutU16, PutU32, Cents and AbsoluteHertz are one-liners with the body inside the braces. Others nearby are written out over several lines. In MergeLayerIntoZone and BuildArticulation, the switch statements pack things tightly. Some lines put a case label, the assignment and the break together. Others run a long chain of labels (21, 23, 25 … 38, or 31, 32, 39, 40, or 5, 6, 7, 10, 11) across one line. A few expressions, like the clamp for generator 8, the sustain conversion written to offset 38, and the filter-off value written to offset 62, are much longer than the surrounding code. The other files in the project have the same kinds of drift: the byte-reading helpers, the Giga writer and the test helpers.

The cause is just that formatting has been done by hand, with no single rule enforced. Each author's choices stayed in the code. So rather than tidying a few spots, I want one automatic formatting pass over the whole tree. It should apply these rules everywhere: every function body on its own lines, one case label per line with its body indented below, a fixed line width with wrapped continuations, and aligned trailing comments. Fixing things selectively by hand would only add a third style. A single mechanical pass gives one reviewable change that carries no logic edits, which can then be skipped when reading history.

Since nothing may change in meaning, the risky spots are the ones where reformatting touches control flow or evaluation order. Splitting the stacked case labels must keep every label pointing at the same body, with every fall-through intact. This matters for 51 and 52 sharing the add, for 15, 16, 29 and 37 sharing the 0..1000 clamp, and for the long group that checks zone.IsSet(g) before combining times. The braced blocks for cases 8, 22/24 and 37 must keep their scope so the const locals stay local. The nested conditional that picks the cutoff offset is only realigned, with an extra space so the branches line up. Its comparison order (10000, 5000, 2000, 1000) must stay exactly as it is. The wrapped ternary for unityNote in the writer also needs its grouping checked, so that the override key, then the sample's root key, then 60 still apply in that order.

Comments are another small edge. In the test file, the aligned trailing comments on the WAVE header checks, and the "manufacturer" and "product" notes beside PutU32 in the DLS emitter, only move horizontally. No expected value may shift with them. In the same way, the ReadU16LE/ReadU32LE/ReadU16BE helpers and the test-side U16, U32, U16BE, U32BE and Id only get their bodies split and re-wrapped. The shifts and masks stay byte-for-byte the same.

Beyond this file, the same pass has to cover every source and test file, or the inconsistency just moves. It is probably worth checking whether the project should record the chosen style somewhere the tooling reads, so future edits stay in line. That still needs a look. I won't hand-edit anything the formatter doesn't produce, so a reviewer can rerun it and get the same result.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should pass untouched, apart from the whitespace in their own comments. The key check is that a converted bank comes out byte-identical before and after, especially the articulation bytes that BuildArticulation fills in. If a formatting check can be run over the tree, it should report no further changes after this pass.